The device class exposes its incoming and outgoing packets and its idle callback as public fields. Any caller can reassign them or poke at a packet's length and flags directly. We want the device to own that state: callers should still read and fill the packets and set the idle hook, but only through the device's own interface, not raw fields.

Right now clsDevice has public members PacketIn, PacketOut and whenIdle. Callers assign to them freely. The meter sets and clears whenIdle, the console send step copies a command into PacketOut, and ReadReply resets PacketIn.fNew by hand. Since clsPacket is also moving its Length, fComplete and fNew behind accessors (with a Take method for parsing), the device should follow suit. I'm making the packets private as m_in and m_out, with const and non-const reference accessors. Callers still need to fill, copy and restore packets, as SendOneReport does. Returning a reference keeps that working without a copy, and it still lets anyone assign a whole packet to the member. The idle callback becomes m_whenIdle, set through setWhenIdle, which moves the function in.

Every caller then has to change. That covers Exchange's destructor, AddString, BuildOutputReport, ParseInputReport, ReportIn/Out, the console step, the reply helpers, the meter constructor and destructor, and the bench rig. Behaviour should stay identical. A test should check a few things. Once the last Exchange ends, the idle hook fires exactly once. Clearing it with nullptr stops that call. An AddString that does not fit leaves PacketOut unchanged.